The registry subkey paths and value names for the answering-machine, incoming-call event and forwarding defaults are written as string literals in several places. The contact form, the forward dialog, the events dialog and the shared contact-options code each keep their own copies. A typo or rename in one copy means that screen quietly reads or writes a different setting than the rest of the app, and nothing catches it. I want each of these settings named in exactly one place that every reader and writer uses, with the stored keys and names left unchanged so existing user settings keep working.

Right now the contact form has its own anonymous-namespace constants for the subkeys: "Answer\\TabAnsweringMachine", "Events\\TabInCommingCall", "Forward\\Mail" and "Forward\\App". Each value name is an inline QStringLiteral passed to m_cRegistry.GetRegistryValue, for example "txtNumOfRing", "chkICViewCD", "IC_txtTTS" and "txtAppTo". SetDefaultAnswering, SetDefaultEvents and SetDefaultNotice set m_cRegistry.Subkey and then read one value per control. The forward dialog and the events dialog write these same values, and each keeps its own copy of the same strings.

The problem is the duplication. The contact form only shows defaults that another dialog saved. If the two sides disagree on a string, the read returns nothing and the control falls back to empty. The compiler can't catch this, and at runtime it just looks like a lost default. The awkward spellings, such as "TabInCommingCall", "cmbCallDisplayStyleIncomming" and "chkSayInCommingCall", make accidental "fixes" by a well-meaning editor fairly likely.

I'll put these names in a shared header under common, with one nested scope per registry subkey. Each scope holds a `key` for the subkey path plus one named constant per value. I'll name each constant after the stored string, misspellings included, so it stays obvious which value it maps to. The code suggests a smaller option: move the file-local constants into a desktop-only header. But the shared contact-options code outside the desktop layer also reads Events\\TabInCommingCall to refresh defaults when a contact's events mode is AsDefault. It needs the same names, so the header belongs in common.

The main risk is changing stored data by accident. Every constant has to equal the literal it replaces, character for character, including the doubled backslash in the subkey paths and the odd spellings. Otherwise existing settings become invisible after upgrade. Call sites take QString today. If the new constants are another string type, I need to confirm they convert cleanly to what GetRegistryValue, reg.text, SetRegistryValue and the readFlag/readNumber/readText helpers expect. The frmForward file keeps its unrelated local kMailTab constant, and frmEvents keeps kColourProperty, since neither is a registry name.

The other users need the same treatment at the same time, or the duplication just moves. frmForward reads and writes Forward\\Mail and Forward\\App, and checks MailForward\\SMTP for MAPI and txtSMTP. frmEvents covers TabInCommingCall, TabDisconnectCall and Advanced. The contact-options code re-reads the incoming-call defaults. All of them should include the header and drop their local literals. I should also search for any remaining literal copies of these paths elsewhere in the project and convert those too.

A test should pin the exact strings of each subkey and value name to their current values, so a later rename fails loudly instead of orphaning user data. A round-trip test would also help: write defaults through the events or forward dialog's save path, then load a contact form with AsDefault modes. The txtTTS and txtAppTo text fields, combo positions and checkboxes should come back with the saved values. The multi-line text goes through BoxLines on read and StoredLines on write, and the round trip should confirm those still pair up.